The fake file system that the tests use cannot read through an open descriptor, take a flock(2) lock, or fsync(2) a file. Code that opens a file, locks it, reads it to the end and syncs it therefore cannot be tested against the fake. The fake also rejects opening a magic link with O_PATH and O_NOFOLLOW together, although Linux opens the link itself. I want the fake to support these calls with Linux's errors, and to let tests check which lock a file holds and what a sync left behind to survive a crash.

Today an open descriptor in the fake holds the inode, the path, whether it is path-only, append and writable flags, and an offset. It does not record whether it may be read. When openAt meets a node with a magic target, it fails with ELOOP under RESOLVE_NO_MAGICLINKS or O_NOFOLLOW, and otherwise follows the target. That is too strict for O_PATH with O_NOFOLLOW. Linux returns a descriptor of the link itself in that case, so code that pins a magic link this way fails under the fake but not on a real system. I will skip the redirect when both flags are set. O_NOFOLLOW alone still gives ELOOP.

The larger need is that the kernel interface is gaining descriptor-based reading, locking and syncing. The fake kernel will hand these calls to the file system, so the file system needs readAll, lock and sync. A read-only or write-only distinction becomes necessary, so I am adding a readable flag set when the access mode is not O_WRONLY, plus a lock field that holds 0, LOCK_SH or LOCK_EX. That needs sys/file.h. The aggregate initialiser in openAt passes the offset as 0 and the new readable value, and leaves lock at its default.

readAll checks its errors in a fixed order. It gives EBADF for an unknown, path-only or unreadable descriptor. It gives EISDIR for a directory. Only after those does it give EINTR when `stopped`. A special node reads as empty. Otherwise it takes the bytes from the offset to the end, clamping an offset past the end, and fails with EFBIG only when more than `limit` bytes remain. Exactly `limit` bytes is allowed. A successful read moves the offset to the end, so a second call returns nothing.

Locking is the delicate part. The fake runs on one thread, so a blocking flock could never be released, and waiting is not an option. I will report a conflicting lock as EWOULDBLOCK. A conflict means another descriptor on the same inode holds a lock, and either the caller asks for an exclusive lock or the other lock is exclusive. The caller's own descriptor never conflicts with itself, so upgrading or downgrading just replaces its lock. There is no unlock call. I expect a lock to go away when its descriptor is closed and its entry leaves `files_`, but I should check that close really erases the entry. A path-only descriptor gives EBADF, as Linux does.

sync gives EBADF for path-only descriptors and EINVAL for special nodes such as a FIFO. Otherwise it copies the node's current bytes into a per-inode `synced_` map. That copy stands for what would survive a crash, and later writes do not change it. Two accessors keyed by path let tests inspect this state. lockOn reports the first lock held on the node: exclusive, shared, or none. syncedContent returns the last synced bytes, or nothing. Besides this file, the header needs the declarations, the new OpenFile fields and the map. The fake kernel needs its overrides and new Op entries, which it seems to have, so that faults can be injected into these calls.

Tests should pin down the following. A magic link opens with O_PATH|O_NOFOLLOW but not with O_NOFOLLOW alone. readAll returns its errors in the stated order, reads exactly `limit` bytes but fails one byte over, and advances the offset. Two shared locks coexist, while shared against exclusive fails with EWOULDBLOCK in either order. A descriptor can change its own lock. A synced snapshot stays fixed after further writes, and sync on a FIFO gives EINVAL.